Several source and test files drift from the project's formatting style. Hand-aligned tables, overlong lines and one-line switch cases don't match what the formatter would produce. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that the code matches the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file two spots differ from what the formatter emits. The formats table of pixel_format_info entries is hand-packed two per line, and chunk_bytes returns one expression that runs past the column limit. The table would fit three entries per line, and the formatter wants the return wrapped after the plus. Neither touches behaviour. The entries keep the same PFNC codes, names and bit counts in the same order, and chunk_bytes still computes the tag bytes plus popcount of chunk_control masked with 0xE times the value-plus-tag size. I'll take the formatter's layout as given rather than hand-tune the alignment, because hand alignment is what drifted in the first place.

The same pass touches other files: the test case tables, the block_layout comment alignment, the register switch and the text_field list in the device code. Each is purely a whitespace rearrangement. No new test is needed. The existing pattern tests, which list every format with its expected byte count, should pass unchanged, and that confirms the table contents survived. Running the formatter in check mode afterwards should report nothing.